A data file whose header carries a string length byte larger than that string's capacity still opens. This applies to the table description, a field name, a field description, a default, or a database origin. The text is read cut to its capacity, with whatever bytes follow taken as characters, so the table comes up with definitions that differ from what the file states. Opening such a file should fail as a corrupt header.

Today TDataFile::CheckHeader refuses an uninstalled locale and then walks the field definitions. For each one it checks the name is non-empty, no longer than kFieldNameLength, and starts with a valid character. A name whose length byte says 61 or 251 gets read cut to its capacity, and the trailing bytes (NULs in the test file) become part of the name. The cut name can still pass those checks, or fail for the wrong reason. The length byte itself is the real sign of damage. The parsing side probably already records this as FHeader.DescriptionOverlong and, per definition, as TFieldDefinition::OverlongString naming the offending string. I'd rather use those than re-derive lengths from raw bytes here. I raise KURA_HEADERCORRUPT for the table description before the per-field loop, and for a field right after PrepareFieldDefinition, before the name is judged, so the cut text is never validated as if it were real.

The same run of edits moves byte_order, md5 and the data engine and error-code headers into engine/base and engine/io, so this file's includes follow. The table checker should name the offending text per definition, since the header check only refuses the header as a whole. The tests should corrupt each kind of length byte: name at 251 and at 61, field description, default, database origin, and table description. Each must fail with KURA_HEADERCORRUPT, and an intact file must still pass.